The drawing index for bound sprites comes in several shapes today. Its row entries may cover every row or only every few rows, edge-record cells may or may not be present, and the records may or may not be in scan order. Every clipped draw has to cope with all of these variants, and the size budget is tied to a quarter of the run data alone. I want each sprite to have either one well-defined index or none, sized against the sprite's own run and edge words. That way the drawing code serves a single layout and stays easy to reason about.

RLSpriteIndex currently has a `rowShift` field that grows until the index fits in a quarter of the run data's bytes. `rows[j]` then describes row `j << rowShift`, and `rows` may be empty. `edgesInScanOrder` records whether the edge records lie in the rectangle in scan order. `edgeCells` is filled only when there is an entry for every row and there is room left. So the index behaves as a family of shapes. Any reader of it has to check the shift, check whether the cells exist, and check whether the records may be blended several at once. A clipped draw still walks runs from a coarse row entry down to its first visible row.

That variety is the actual problem. Each optional part doubles the paths the draw code must handle, and the paths the index can fall into are hard to test exhaustively. The shapes in the index test show this. "tall" gets a coarse index, "feathered" gets every row but no cells, and only "wide" gets the full form. The quarter-of-run-data budget is also an odd measure, because edge records carry weight the budget ignores.

I'd rather fix the shape than keep tuning the budget. Coarsening the rows, as `rowShift` does, is the obvious way to make more sprites qualify. But it buys coverage at the cost of a second walk strategy. The index will therefore always have a count per run, one `RowEntry` per rectangle row (run, word, offset before delta, first edge record), and one cell per edge record, or it will not exist at all. With `rowShift` and `edgesInScanOrder` gone, the conditions move into the "made only when" list. The runs must lie inside bounds in scan order with at most 65535 pixels each. The edge records must lie inside the rectangle in scan order. The rectangle must be no wider than the pitch and at most 65535 pixels on each side, so a row and a column each fit a 16-bit half of a `uint32_t` cell. Finally, `Bytes()` must be no more than the sprite's run and edge words' bytes. Sprites that fail any of these conditions probably draw through the existing unindexed path.

There are edge cases to consider. A small sprite, whose fixed `sizeof *this` overhead alone exceeds its words, gets no index. Neither does a sprite whose row entries would outweigh its runs, such as "tall" with one short run per row over 190 rows. Out-of-order or out-of-rectangle edge records now refuse the whole index rather than just clearing a flag. The `run` and `edge` fields of a row entry keep their "count when nothing follows" meaning, and I'll reword the comment on `run` so it doesn't name a field. The staleness rule is unchanged: a change to buffers, counts, hot spot, bounds or pitch means the index is ignored.

Beyond the header, `BuildIndex` has to drop the shift loop and apply the new conditions. The draw code that reads `rowShift`, `edgesInScanOrder` or an empty `edgeCells` will need a look, since those branches go away or become index-absent cases. I'll also soften the `BuildIndex` comment to "null where none is made", because absence now reflects a choice as well as an impossibility.

The test should pin the single shape. Where an index exists, it should have counts sized to the run count, rows sized to the rectangle height, edgeCells sized to the record count, and `Bytes()` within the sprite's own word bytes. "tall" should have no index, and the others should. The existing equivalence checks against the reference drawer, covering every mode and clip edge with and without the index, still guard against pixel changes.